This file has drifted from the project's formatting style and is harder to read than it should be. The modal-state globals sit on their own below the frame helpers, away from the other file-level window state at the top of the anonymous namespace. A few statements are also wrapped differently from what the formatter produces, so a format check on this file is not clean. I want the file tidied so that all window-tracking state is declared together and the file passes the formatter. Behaviour must stay exactly the same.

Inside the anonymous namespace, the file declares g_order and g_all first, then the KnownFrame table and its helpers, known_frame and expected_frame. Only after those come g_modalHook and g_modalDepth, and then the erase helper. Someone looking for the window-tracking state at the top of the file misses the modal hook and depth counter. I will move those two declarations up to sit right after g_all. Moving a definition earlier within the same translation unit cannot break any reference to it, because everything that used them below still sees them. Neither initialiser depends on the other or on the frame table: a default-constructed std::function and an int set to zero. So the move does not change initialisation order in any way that matters.

The other part is line wrapping. The expression in known_frame that chooses the g_frames slot from the Dialog and Resizable attributes runs as one long line, and I will break it at the bitwise-or. Two setGeometry calls, one on frame in the constructor and one on frameWidget_ in Place, break inside the QRect arguments. The formatter prefers to break right after the opening parenthesis and keep the QRect expression whole. I will apply the formatter's output rather than hand-wrap, so the next format run leaves the file alone. The placement comments stay exactly as they are. Nothing in these expressions changes: the same margins are added to the same corner, and the same index bits are used.

Since this is layout only, no other file needs to change because of it. No new test is called for. The existing tests for window placement, frame margins and modal handling should pass unchanged, and the formatter check should report the file clean. If anything depended on declaration order, the build would show it, and it probably will not.